In the monthly chart, the day labels down the left side are always French ("lun. 7") even when the program runs in English, so the chart and its PDF pages show French words in an English window. The hour marks beside each day have their own trouble: they read "6 h", appear only when a day row is very tall, and sit where the day labels also sit, so the two can collide. The day names should follow the chosen language, and the hour marks should show whenever the row height leaves room for them, without overlapping the day labels.

Today paintDays builds a French QLocale and asks it for each short weekday name, so the language setting never reaches the chart's day labels. The hour ticks are labelled with "%1 h" every six hours, but only when dayHeight is at least 90. They go in a 26-wide box starting 30 to the left of the plot. The day label's box starts at plot_.left() - kLeftMargin and is kLeftMargin - 6 wide, so it covers that same strip. The font is also set once before the loop from dayHeight, but the day label switches to a bold font inside the loop. Every hour label after the first day therefore probably comes out in the bold day font.

I'll take the weekday name from the shared vocabulary (weekdayShort) that the chart window's hover description is moving to, so both speak the same language. For the hours I'll give them a column of their own, kHourColumn wide, next to the plot, and narrow the day label's box to kLeftMargin - kHourColumn - 2 so the two never meet. I'll drop the "h" suffix too; a bare number needs no translation. Instead of a fixed 90-point threshold, I'll measure the height of an 8-point font. If a quarter of a day row fits it, I label every six hours. If only half a row fits it, I label noon alone. Otherwise I label nothing. I'll set that hour font on each hour label so it no longer inherits the bold day font.

Edge cases: h > 0 keeps midnight unlabelled, since the day line and day label are already there. Days of 23 or 25 hours across a summer-time change still step by local hour, and hourEvery only picks which of those hours get a number. When hourEvery is 0, no hour text is drawn at all. I still need to check that kLeftMargin is wide enough for the hour column plus the longest weekday-and-date label in English and in French. I also need to make sure weekdayShort follows the chosen language rather than the system locale.

The test should draw the chart and its PDF pages through a paint device that records the drawn texts, once in French and once in English. It should then check that the English run contains none of the French weekday names or other French vocabulary. It would also help to pin that hour numbers appear at a comfortable row height and disappear when rows are too short for the font.